The UI element test fixture loads animation files directly, but in the game these files load through the asset manager. Because the tests take a different loading path, they can miss failures that only happen in the game. The fixture should give every test an asset manager, so that animation files load the way the game loads them.

Right now SetUp calls Start(false), makes a temporary folder under /tmp, and switches the working directory into it. TearDown clears the font cache and the file index, resets the data folders, and removes the folder. No TAssetManager exists during a test, so animation files probably load through a fallback path and not the one the game uses. I'll give the fixture a std::optional<TS50::TAssetManager>, emplace it in SetUp right after Start, and reset it in TearDown. An optional lets me control exactly when it is built and destroyed: it is built after the renderer starts and destroyed before the working directory is restored and the temp root is removed, so nothing is still loading from that folder when it goes away. Placing the reset right after the data folders are cleared keeps that order clear.

The asset manager's loader thread uploads textures in a GL context of its own. That means the renderer test fixture has to create the OpenGL device with GFX_CREATE_MULTITHREADED, though not for the fake device. Tests should confirm that animated elements still load and draw, and that teardown finishes cleanly with the loader thread stopped.